The engine's error codes are spelled with an ENG_ERR_ prefix (ENG_ERR_READ, ENG_ERR_LOCK, ENG_ERR_UNIQUE, ENG_ERR_INFO and so on), which is longer than it needs to be and out of step with how callers want to write error checks. We want the error codes to be named ERR_READ, ERR_LOCK, ERR_UNIQUE and so on, used consistently in the engine and its tests. Behaviour and numeric values must stay exactly the same; only the spelling callers use changes.

Right now every place that raises or checks an error names it with the ENG_ERR_ prefix: engine_error calls in the index code such as compile_tag, collect_keys, tag_from_def and tag_eval_key, and the test expectations on table_goto, table_close, file_open, file_lock, seq_read, engine_set_error and engine_get_error. The records tests, for example, expect table_close to hand back ENG_ERR_UNIQUE after a unique-key error, ENG_ERR_LOCK when a change cannot be written, and table_goto past the end to return ENG_ERR_READ. Nothing about that behaviour is wrong; the need is purely the name.

I am renaming only the error codes, the ENG_ERR_ family, to an ERR_ prefix. Other ENG_ constants are not error codes and keep their names: ENG_CREATE_QUIET, which file_create returns when reporting is off, and ENG_PATH_MAX stay as they are. I would rather do a full rename of every use than keep the old spellings around as aliases, because two names for one code invites mixed usage; whether any outside caller still needs the old spelling is something I still need to check before dropping it. The definitions themselves, wherever the codes are declared, have to change along with every source and test reference, or the build breaks.

The risk is mechanical: missing a reference, or accidentally catching an identifier that merely starts with ENG_ but is not an error code. A search for the old prefix across the project should come back empty afterwards. The tests need no new cases; they should keep asserting the same return values and sticky-error behaviour under the new names, which pins down that the codes still mean and equal what they did, for instance engine_set_error returning the previous ERR_INFO or ERR_LOCK.